The form-view layout check passes forms whose tab strips are cut at the smaller screen. A scaled variant such as the 800-wide stream gives a tab panel's page names less room above the page, but the names keep their full-size font and get clipped, and nothing reports it. The check should report a tab name that does not fit at either width. A tab panel should be able to take a smaller `"scaledFont"` in scaled variants. A form should be able to excuse one chosen pair of overlapping widgets, with a stated `"reason"`, without excusing either widget against everything else.

Today the layout check flags three kinds of fault: a label whose text is too long, a child outside its panel, and two widgets that overlap. A widget's own `"layout"` block can list other widgets in `"overlaps"`, and kivopack rejects a block that lists anything but names, with the message "overlaps must list widget names". Tab strips are not checked at all. A scaled stream like `TABS_800`, packed with scale 0.78125 from the same JSON, shrinks the tab panel's geometry but keeps its font. So a name like "Objectives" that fits at 1024 can be clipped at 800 while the check still passes.

The cause is that scaling touches geometry and not text size. Shrinking every font by the same factor would be the obvious rule, but it would change how every scaled form looks, and most scaled forms are fine as they are. I would rather have the check report the tab that no longer fits and let the form author choose a smaller font for that panel. So a tabpanel gets `"scaledFont"`, a font size used only when the form is packed scaled. The check then measures each page name against the strip height in the font that variant actually uses. The fault line should take the usual shape, "TABS_800: KEPT: text "Objectives" needs …", giving the size the text needs. The height there is probably the font's line height, 11 in the test.

Overlap marks get a second form. A widget-level mark excuses that widget against any neighbour, which is too broad when only two widgets are meant to share a spot. A form-level `"layout"` with `"overlaps": [["LEFT", "RIGHT"]]` excuses just that pair. It comes with a `"reason"`, so the exception explains itself. The validation message widens to "must list widget names or pairs of names". kivopack must also fail a pair of one name or of three, a reason that is not a string, and an empty reason.

Turning this on will probably surface faults in the game's own forms, and the start-up test requires every form to pass at both widths. Fixing those faults moves things. The talk menu's buttons now sit either side of the disposition face: joke at x 594, topics at 662, exit at 880, instead of 368, 436 and 640. The HUD bed map's corner moves from (202, 685) to (208, 677). The scripted clicks in the talk-menu tests need to press the new button middles: 610, 678 and 896 at y 713. The HUD picture probe needs the new map corner. Any other script that presses these buttons still needs a look.

The new test writes one form with two tab panels carrying the same page name. `KEPT` keeps its font, and `SMALLER` has `"scaledFont": 8`. The form also has two buttons that overlap, excused by a form-level pair with a reason. It packs `TABS` and `TABS_800` from that JSON. At the default width the check must exit 0. At `--width 800` it must exit 1 and print exactly one fault: the `KEPT` line, beginning with the variant's name and containing " x 11". That pins three things: the unscaled strip fits, the smaller font rescues `SMALLER`, and the pair mark silences `LEFT`/`RIGHT`.

The marks test keeps its original bad widget-level entry and checks the new wording. It then loops over the malformed form-level layouts: a one-name pair, a three-name pair, a numeric reason and an empty reason. Each must make kivopack fail, and the failing layout is printed alongside any failure.